Library namespace validation accepts "nativegen" as a top-level namespace. That name probably collides with generated native code, so user libraries using it would break or clash. A top-level "nativegen" and anything under it should be refused. The same word nested under another namespace should still be accepted.

The test NamespacesThatCompileAreTakenAndNoOther holds a table of names and whether each should be taken. It already refuses names that clash with C/POSIX symbols, such as strchr and getpid. It also refuses std and posix as top-level names while allowing a::std and a::posix. The validator probably has a list of reserved top-level namespaces, and nativegen is not on it. I infer it is reserved by the project's native code generation, though that still needs a look. So I add it to the same reserved set as std and posix rather than to the C symbol list. That way it only blocks the leading component, not nested use.

The test should pin down three cases. Bare "nativegen" and "nativegen::x" must be refused. "a::nativegen" must be accepted, which mirrors the existing a::std and a::posix cases. The validator itself also needs the change, probably wherever std and posix are listed.